Some runs take their results from the calculation state and never read the report. Today they still have to write it to a file or collect it in memory, and the in-memory buffer grows without limit on long reports. We want a mode that produces no report output and keeps memory bounded however long the report gets.

Right now ReportWriter has two sinks. Create opens a file and reserves buf_ to kFlushSize plus 4096. MaybeFlush calls Flush only when fd_ >= 0 and buf_ has reached kFlushSize. CreateInMemory abandons any file, clears path_ and buf_, and from then on buf_ just accumulates for text(). A run that ignores the report therefore either writes a file it doesn't want or keeps the whole report in memory. I'll add a discarding mode, controlled by a discard_ flag. MaybeFlush will also fire when discard_ is set, and Flush will only clear buf_ and return in that case, so no write to fd_ happens. Formatting stays as it is, and memory stays near the flush threshold.

Reusing CreateInMemory for the reset keeps Abandon and the clearing in one place. Then I set the flag and reserve the same size Create does. Create and CreateInMemory must both reset discard_ to false, or a reused writer would keep discarding. Close still needs a look: it probably calls Flush when fd_ >= 0, and fd_ is -1 here, so the last partial buffer may stay in buf_ until the next Create. That is harmless, but text() would return that leftover. Tests should check that buf_'s size stays bounded during a long report, that nothing is written, and that calling Create after discarding writes the file normally.